When the output folder given to gridsifter extract is itself one of its temporary partial-run folders, the error says the folder "lies inside" itself, which is confusing. The message should say the folder is named as such a folder and ask the user to choose another one.

Today checkOutputFolderPath loops over the output path as given and its resolved form, and asks runFolderOn for the run folder each one falls under. On any hit it builds a single message: the output folder "lies inside" the shown run folder, which a run of gridsifter extract removes with everything in it. runFolderOn probably also returns the path itself when the path is such a folder. In that case the message names the folder as lying inside itself. I want to tell apart folder == path, where the output folder is the run folder, from true nesting. I keep the shared description in one string so both messages stay worded the same. The exact case says "is named as" and asks for another folder. The nested case keeps its present wording.

One edge case needs care. The comparison is against the loop's path, which may be the resolved form. So a symbolic link that resolves exactly to a run folder gives the "is named as" wording, with the output folder named as given. That still reads correctly. The dry-run test should pin down both texts: results/.gridsifter-partial-AbC123 on its own gets the new message, and results/.gridsifter-partial-AbC123/mine keeps the "lies inside" one.